When cells, rows or columns are inserted or deleted on a worksheet, the formulas on that sheet keep their old references. After a delete they point at the wrong cells. Formulas should follow the moved cells the way a spreadsheet user expects. A reference whose cells were all deleted should become #REF! rather than silently pointing at other data. References to other sheets should be left alone.

Today the worksheet only sets a FormulaAdjuster lambda on FCells. That lambda clones each formula with CloneAdjusted whenever the cell store hands one over with a shift, even when both RowShift and ColumnShift are zero. The range header still says there are "no formulas to adjust in this build". So only the cells physically moved by the store are touched, and references in formulas elsewhere on the sheet never change. I want a sheet-level AdjustFormulas(shift) that walks every cell through FCells->ForEach. For each ckFormula cell that has a Tree, it swaps in the result of CopyTreeAdjusted. I do the adjustment in place on the TXLSCompiledFormula rather than cloning it, because the cells of an array formula share one master, and cloning would break that link. Both paths return early when neither shift is set.

CopyTreeAdjusted also has to skip 3-D references. A reference that names a sheet cannot tell whether the shifted block is on that sheet, so it has to stay as written. Offsets and already-invalid ranges are skipped as before. The Insert/Delete paths on the range probably still need to call AdjustFormulas, and that wiring needs a look. The test should check that deleting rows above an area moves it up. It should check that a formula cell below the deleted rows is moved and also has its reference adjusted. It should check that a Sheet2! reference stays as it was. Deleting exactly the rows of a range should yield #REF!, and inserting a column should move both absolute and relative references right.